The end-of-scan statistics line ("n files checked. n MB scanned. …") reports a wrong megabyte figure once the scanned volume gets very large. A tree of links to huge sparse files can push the byte total past 2^31 MiB, and the count then comes out garbage or negative. The MB figure should be correct and shown with the usual "." thousands grouping, however big the total is. The line's wording and its console and log variants should stay as they are, and the statistics line should be something a unit test can check on its own.

Today the statistics text is built by a helper in the file's anonymous namespace. It reads the global ScanCounters directly, divides ByteCount by 1048576.0, truncates the result to std::int32_t and adds one. It then formats that value and the other counters with FmtThousands, which also takes std::int32_t. Once the quotient passes the int32 range, the conversion from double is undefined and the printed MB value is nonsense. Links to huge sparse files make that total reachable. FmtThousands could not print such a value anyway, because its parameter and its grouping loop variable are both 32-bit.

The fix is to widen rather than clamp. I compute the MiB figure as std::int64_t and change FmtThousands and FmtThousandsTrim to take std::int64_t, in the header and the implementation, including the loop variable that peels off groups of three digits. Capping the value or switching the unit to GB would change the output users already see. Widening keeps the format the same: below 1,000 the number is right-aligned in three characters, and above that it gets "." separators with zero-padded groups. Every existing caller that passes a 32-bit value widens implicitly, so no call site needs editing. The "+ 1" rounding stays as it is, and I note it in a comment so it doesn't look like an accident.

I also want the statistics line testable. So I move the helper out of the anonymous namespace, have it take the counters struct as a const reference instead of reading the global, and declare it in the header next to BuildTimeLine with a comment describing the format. MainProgram then passes ScanCounters explicitly for both the console line (with directories) and the log line (without).

Tests should cover FmtThousands just past the old limit. 2147483647 is already in the table, so I add 2148532225 and INT64_MAX, checking both the grouped and the trimmed forms. That shows no group loses its leading zeros and the full 19-digit value groups correctly. A direct test of the statistics line with a byte count above 2^31 MiB would also be worth writing now that it can be called.